Committing a group of files relies on one sync of each file system for all the contents and another for all the new names. On network or user-space file systems that sync may only hand the data on to a server, so a group commit there can claim the files are durable when they are not. A group commit should give every file the same durability that committing it alone gives, whatever the file system.

Today closeForGroup records the folder's device and closes the descriptor. commitTogether then calls syncGroup twice. Each time it syncs every file system the unfailed files are on, once, with syncfs on the folder descriptor, and on failure marks those files with a step string, "sync" or "sync folder". That is cheap on ext4 or xfs, where syncfs flushes the journal. On NFS, FUSE and similar file systems, syncfs may only pass the data on, so neither the contents nor the renames are known to be on disk. I will decide per file, at closeForGroup time while the descriptor is still open, whether its file system syncs whole. I check fstatfs's f_type against a short allow-list of local file systems. Anything else, including a failed fstatfs, counts as not whole.

For such a file I fsync the data before closing and keep a flag, m_syncedAlone. The first syncGroup pass skips that file. After the renames it gets an fsync of its folder instead of syncfs. That matches commit()'s order: content durable, rename, name durable. The const char* step parameter becomes a bool names, because the pass now has to pick its behaviour, not just its message, and the header comments need updating. An allow-list is the cautious choice: an unknown type costs only an extra sync. Tests should check that a failure of the early fsync reports "fsync" and that mixed groups still fail only the affected files.